A command text with deeply nested parentheses or `not`s in its where clause, or with a very long chain of `and`/`or`, can exhaust the stack of the Jet SQL parser and evaluator and bring the whole process down. Hostile or machine-generated text must not do that. A nesting depth beyond a fixed limit should be refused as an ordinary syntax error that gives the position where it goes too deep. The data set should then stay closed. A long flat chain of conditions should simply parse and run correctly, however long it is.

Today the parser is recursive descent. notCondition recurses once for each `not` and each '(' it reads, with no bound, so twenty thousand open parentheses recurse over sixty thousand frames deep. The chains are worse in a quieter way. orCondition and andCondition fold each further operand into a new binary node whose left child is the previous node. A chain of ten thousand `or`s therefore becomes a tree ten thousand levels deep. Binding, evaluating and even destroying that tree through nested unique_ptrs all recurse that deep, even though the text itself is flat.

I'll fix the two causes separately. A chain of one operator becomes a single And/Or node holding its operands in written order, so Condition and BoundCondition get a vector of operands in place of left/right, and Not holds one operand. Binding and evaluation then need to handle n operands. For a null in an and-chain, false beats unknown and unknown leaves the row out. For true nesting I'll count depth on entering each '(' or `not` and throw a SyntaxError at that token once the count passes MaxConditionNesting, which is 256. I put the constant in the header so tests can refer to it. I considered putting a bare cap on recursion depth, but that would still reject long flat chains that are harmless.

The tests need to pin down several things. Exactly 256 nested levels of either '(' or `not` are accepted and run. Depth 257 fails at the offending token, including mixed "(not " nesting. Huge inputs report the same first position. Through TADODataSet, the EOleException message carries that position and the data set stays inactive. About 100 KB chains of `or`, `and`, mixed precedence and nulls return the right rows.